Every time a world is loaded, whether through the File menu (remove, then load) or through a script's load statement, the previous list of walls and the list that holds them are kept for the life of the process. A long session that reloads a large world keeps growing in memory. Replaced walls should be freed, so that repeated reloads keep memory flat. The drawing, the planner's grid and the localization, which read the map from other threads, must still never see a freed or half-built list while a reload is happening.

Today `QvArtifactList::replace` takes the robot lock, updates the bounds under `boundsMutex_`, and swaps the new list into `arts_`. The old list then goes into a static `retired` vector and is never freed. The comment gives the reason: a reader that took the old list may still be walking it. This file's world test depends on that behaviour. It keeps the pointer from `Artifacts()`, calls `qvRemoveWorld()`, and expects the old list to still report 8 entries. So each load leaks a whole list and every wall in it.

The retention is only needed if a reader can hold the list outside the lock. As far as I can tell, the readers that matter are the window's drawing, the grid built for the planner and the localization, and the localization's walk over wall end points. They all work under the robot lock, and the swap also happens under that lock. Once `replace` has released the lock, nobody can still be holding the old pointer or pick it up again. I should still check every other caller of `Artifacts()` to confirm this. If that holds, the old list can be deleted right after the locked section. I'll do the deletion outside the lock so that freeing 2000 walls doesn't hold up the robot thread. Reference counting or a deferred-free scheme would also work, but it would add machinery that the locking rule already makes unnecessary.

There are edge cases. If the new list is the same object as the old one, nothing should be freed. The new list may carry some of the old artifacts forward, for example when a load adds to the map instead of replacing it. Those artifacts must survive. I'll put the new list's pointers in a set and delete only the old entries that aren't in it. Inserting each old pointer into the same set also stops a pointer that appears twice in the old list from being deleted twice. The destructor comment should change too: the current list lives for the process, and its artifacts live with it.

In this file, the old assertion that a list handed out earlier stays intact has to go. After the change that list is freed, and reading it would be a use-after-free. Everything else in that test stays the same.

The new test should show both the memory behaviour and the safety under concurrency. It builds a 20 by 20 metre world of 2000 walls, which becomes 2004 with the bounding box. It reloads that world 300 times, alternating between remove-then-load and a script `load` statement. Meanwhile three threads take the robot lock and read the map the way the real readers do. One draws through a counting window, one builds a `QvGrid`, and one walks the walls and checks that their coordinates are finite. The drawing reader and the wall-walking reader count walls and record a torn read whenever they see neither 0 nor all of them.

Memory is measured after ten warm-up loads. Normally that is VmRSS from /proc/self/status. Under AddressSanitizer the test uses the allocator's current allocated bytes instead, because ASan quarantines freed blocks and would make resident memory look like a leak. The test expects growth of less than 5 MB, more than three reads, no torn reads, the full wall count at the end, and no "Can't open" message from the script loads. ASan runs will also catch any reader that touches a freed wall.